Every ODBC entry point turns the application's handle into an object and checks whether the back-end is thread-safe. Today each of these steps is an out-of-line function call into another translation unit: the thread-safe flag read, the handle conversions, the kind-checked lookup and the table lookup under it. These small functions run on every call, so their call overhead is paid constantly. They should cost no more than the few loads and compares they actually perform. Their behaviour must not change: same null results for unknown, foreign, freed or oversized handles, and the same flag semantics.

Right now `ThreadSafeFlag` is a function in the handles source that loads an anonymous-namespace atomic with acquire ordering. `HandleFromApp`, `HandleToApp` and `HandleLookup` are defined there too. `HandleLookup` calls two helpers, `TableOf` and `MagicOf`, each a switch over `HandleKind`, and then calls `HandleTableLookup`, which sits out of line in the handle table source. A single lookup therefore crosses several calls before it reaches one index and two compares. The compiler can't fold any of this at the call sites because the bodies live in other translation units.

My plan is to move the bodies into the headers as inline functions. For the flag, the atomic has to be visible from the header. I'll give it external linkage in a `handles_detail` namespace, declare it `extern constinit` in the header and define it `constinit` in the source. `SetThreadSafeFlag` and `TEST_ResetThreadSafeFlag` then use the qualified name. The decided flag and the ready flag can stay private. I'll merge `TableOf` and `MagicOf` into one switch inside the inline `HandleLookup`, so the kind is examined once. I'm not keeping the helpers as inline header functions, because that would only add more names to the header. The header now needs `<atomic>` and the magic constants from obj_magic.h. I could instead rely on LTO, but it isn't something I can count on for every build, and writing the code explicitly makes the intent obvious.

The behaviour has to stay exactly the same. `kKindNone` returns null. A kind that matches no case leaves the table null and also returns null. A value above `UINT32_MAX` fails the conversion. A null object or a wrong magic returns null. The inline `HandleTableLookup` must keep returning null for a null table, missing slots, or an index at or beyond `kHandleTableMaxSlots`. It must also return null when the tag is zero or differs from the handle's high 16 bits. I'll compare both sides as unsigned 16-bit values, because the slot's tag field is signed and tags from 0x8000 up would otherwise come out negative. The tag is read sequentially consistent, because the lock's reader/writer argument depends on that. I still need to check that `SlotMatches` treated tag zero the same way.

Tests should pin these down: each kind rejects another kind's handle, `kKindNone` gives null, a handle wider than 32 bits gives null, a freed handle gives null, and an out-of-range index gives null. A tag at or above 0x8000 should still resolve. The flag tests should check that it stays zero before any back-end decides and takes the first back-end's thread-safe bit afterwards. After `TEST_ResetThreadSafeFlag` it should read zero again and can then be decided once more.